Loading a saved shared pool still reads through QDataStream: every run is copied into a local buffer, and stream status must be checked after each read. Loading should read the saved bytes in place with explicit length checks. The load benchmark must keep timing the real load path.

This benchmark times a pool load. Today it wraps the saved QByteArray in a QDataStream and calls loaded.load(in). ZSharedPool::load and ZSharedPiece::load are moving to a reader that hands out pointers into the saved bytes, and the pieces no longer copy each run into a kLargestRunBytes stack buffer. So this call stops compiling, and the benchmark has to build the input the same way other callers now do. It opens a QBuffer over saved in ReadOnly mode and puts the reader on top of it. The fuzz harness and the test helper do the same.

I could keep a QDataStream overload of load just for convenience. I won't, because then the benchmark would time a path the product no longer uses. The buffer and reader are set up after timer.start(), so loadNs and loadCpu now include that setup. It is probably tiny next to the load itself. A run should still show ok as true, and the find step that follows should reach the same items as the save did.